In a window the game can only be played from the keyboard. A player with a gamepad plugged in should be able to play with it: the d-pad or left stick steps, A fires, Start pauses, Back/Select switches the sound, and buttons answer questions and the title screen. The window help text should tell players how the gamepad maps onto the game's keys, so they don't have to guess.

The window host now takes gamepads: it opens the game-controller part of SDL, follows pads plugged in and out, and turns buttons and the left stick into the keys the game expects. That work lives in the host. What this file still owes is the help. addWindowOptions adds to the footer only the F12, Ctrl+C/Ctrl+Pause and F11/Alt+Enter lines, so nothing tells a player what the pad does. I'll extend that footer text. It should say that the d-pad or left stick steps left and right, A fires, Start pauses and Back/Select switches the sound. At a question A is Y and B is N, Start is Space where the game waits for any key, and at the title screen A or Start is G. Each of these must match what the host really sends; the new host test pins down several of them (F, *, @, the arrow scan codes, Y, N, space).

Alongside this, the picture settings are probably now read through accessors rather than plain fields. So runInWindow takes look.aspectChoice() for options.aspect and look.fontChoice() for the built-in font, as main already does for the screenshot font. I should check that those accessors give the same values the fields did when nothing was chosen.